Every end-to-end test that launches the map program builds the same scaffolding on its own. That means a temporary root with a copied program tree and the headless environment. It means FreeImage setup and teardown, and ini writes under the "Zorizeruverovu Plovik" section. It also means writing an event script file, pointing TVL_EVENT_SCRIPT at it, starting the binary and then clearing the variable again. The softkey bar test is one of these copies. The copies drift apart and hide what each test actually checks. The softkey tests should use the common end-to-end base and keep only their own steps.

Today SoftkeyBarEndToEnd derives straight from ::testing::Test. It owns a TempFolder, copies the program root into it, keeps the ini path and a Child for the program, and calls UseHeadlessEnvironment. In SetUp it unsets TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES, initialises FreeImage, and sets "t" to 0 and "DynamicSoftkeys" to 0 through its own Set helper, which wraps WritePrivateProfileStringA. Each run, both the walk over languages and the tooltip test, writes script.txt under root and exports TVL_EVENT_SCRIPT. It then starts TVL_ROOT_DIR/System/tervalingo with program.out and the system folder as working directory, and unsets the variable afterwards. The tooltip test also prints Tervalingo.log when the wait fails.

The sibling tests for sim links, the moving map and the airspace map carry near copies of this. They are being moved onto a shared ProgramEndToEnd base in tests/support/program_end_to_end.h. From those conversions I can rely on a few things. The base has root, program, and a Set(key, value) that takes the place of the per-test ini write. Its SetUp replaces the local environment and FreeImage setup, and no local TearDown stays behind. StartProgram takes extra arguments and, optionally, a script. MovingMapTest's own SetUp now calls only the base, and its old unset of TVL_EVENT_SCRIPT goes with it. The tooltip test also needs a Log() for the failure message. I should still check in the header that Log reads Tervalingo.log and that the base's SetUp clears TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES. The sim-links helper still unsets both itself before a script run, so I can't just assume the base does it. The softkey test needs both cleared because the script ends the program, not a frame count.

So the fixture keeps only what belongs to it. It keeps its SetUp calling ProgramEndToEnd::SetUp, then setting t and DynamicSoftkeys. It keeps the Shot naming, the walk script builder, and the copying of pictures for TVL_KEEP_SCREENSHOTS. The includes for child_process, program_root_copy, screenshot, temp_folder and FreeImage give way to the one support header. The profile include stays, and I'll check whether anything still needs it. Both tests call StartProgram({}, script) in place of the hand-built start. I prefer this to a local helper because the other fixtures already share the base. Another private copy would bring the drift right back.

Some things need care. The comment that the program is "ended by the script, never by a frame count" must stay true once the explicit unset leaves this file. The tooltip test sets Language before starting, and that still works through Set. The walk loop reads program.Wait(180) and the started flag the same way as before. If StartProgram doesn't clear TVL_EVENT_SCRIPT afterwards, later tests could pick up a stale script, so I'll look at how the base handles that.

For testing, the existing checks are the pin. The three reference pictures must still match, the walk through languages must still end with exit code 0, and the away and over pictures must still differ in the tooltip band. Running the suite with and without TVL_UPDATE_REFERENCES should give identical references. That would show the shared setup reproduces the environment the fixture used to build by hand.